Several source files do not follow the project's automatic formatting rules. The problems include lines past the column limit, include lists out of alphabetical order, and wrapping that the formatter would redo. The result is noisy diffs and formatting checks that fail. The code should be brought into line with the formatter's output, and its behaviour must not change in any way.

In the preview form, the toolbar setup in buildToolbar builds each navigation button with one call that takes an object name, an icon name, a tooltip and a slot. The call for frSpeedButton5 packs "previous" and "Previous page" onto a single line that runs past the column limit. The formatter wants the tooltip moved to the continuation line. In prepare, the progress lambda passed to ReportEngine::run is written as a multi-line block. The formatter instead puts the whole argument list on a continuation line after the opening parenthesis and keeps the lambda on one line. Neither spot changes meaning: the same arguments reach the same calls, and the catch block still clears frPreview1 and rethrows.

I'm running the formatter over the whole tree rather than hand-wrapping this one file. The test files, the waiting-details code and the statistics text have the same kinds of drift: unsorted includes such as QFontDatabase and QRegularExpression, long QStringLiteral initialisers, and newRow data rows. Fixing them in one pass keeps every file consistent. No test needs new assertions. What matters is that the existing suite still passes unchanged, since the only changes are whitespace, line breaks, include order and string literals split into adjacent pieces.